The source does not match the project's formatting style. Short one-line functions are spread over several lines, trailing comments have inconsistent spacing, and table initializers are laid out by hand. Reformat the code to the agreed style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, GetLoadGain(double) returns 1.0 when the load is at or above HighR and 0.0 when the load is not positive. Otherwise it returns load / (load + OutputR). The trailing comment on the zero branch uses two spaces before the slashes where the formatter wants one. The no-argument GetLoadGain and the static GetLoadRate(CH_ID) are single-statement wrappers, each spread over four lines. The formatter's column limit and short-function rule fold each of them onto one line. The same pass also touches other files: the constructor initializer, the table initializers, the switch cases and the test struct literals.

I leave the logic alone on purpose, including the comparisons against HighR and 0.0 and the fact that GetLoadRate reads sys_param::ch(ch).Load. The point is that the reformat changes no meaning. No new test is needed. The existing suite, including the BringUp tests, should still build and pass unchanged. It is also worth checking that a second run of the formatter leaves the files untouched.